The "Consulta Pedidos" button in the order form's footer is always shown greyed out and does nothing. It should open the back office's orders for the order's customer. Where no window can show that query, it should not appear at all, so users never see a control that cannot work.

Right now the footer declares CONSULTA_PEDIDOS with an empty lambda and marks it disabled, so it is dead. The context already has a single hook, openReceivables, that the window wires, but it has no slot for the back office's orders. I am grouping the queries the form leads to into an OrderQueries member, queries, with receivables and backOfficeOrders, and applying one rule: a query that is not set is not offered. The button's action calls ctx_.queries.backOfficeOrders(ctx_.order.clien). Instead of keeping disabled(), I use visibleIf on whether that function is set. That way the button is hidden rather than greyed out when nothing can show it.

Renaming openReceivables means its callers move to queries.receivables. For the receivables, the same rule means asking whether to open the query only when it is wired. Otherwise the customer checks just give notice of the open titles. The context() accessor's comment should say the window wires these queries. A data-driven test should check both cases. Without the query, the button is not visible and a press does nothing. With it wired, typing customer 1001 and pressing the button opens the query for 1001.